Picking a whole-image filter or a result brush runs the effect straight away on the calling thread. On a large photo the window freezes, with no sign of progress and no way to stop. The effect should run with a visible progress indication and a Cancel option. Cancelling must leave the photo, the chosen effect and the undo history exactly as they were.

Today selectEffect stores the new id and apply mode first. If a warp is uncommitted and the new mode is not the warp brush, it then commits it into m_strokeBase and resets m_warp. Only after that does computeEffectResult run RunEffect from m_strokeBase straight into m_effectResult. For a whole-image filter it then copies the result into m_photo and records a step. Nothing in that sequence can be abandoned: once it starts, the warp commit and the buffer overwrite have already happened. The document should stay free of UI, so I'll add an optional longRun hook that the window fills with a progress runner. The document hands it the pixel work, and the hook returns false on cancel.

The work must write only to a local buffer. That buffer moves into m_effectResult only on success. Since cancelling happens mid-run, the warp commit moves to after the computation, and the effect reads from m_photo when a commit is pending. On cancel I restore the previous id and mode and return false, which is why selectEffect now returns bool. Callers probably need a look to undo their UI selection when it returns false. The restore brush stays synchronous. Tests should check that with an empty hook the effect runs in place, and that a hook returning false leaves the id, mode, photo, warp and history unchanged.